The shared test fixture for the generated asset set manages its lifetime by hand. It allocates the temporary folder with a raw pointer, and a teardown step frees the textures and frame tiles and deletes the folder. This is easy to get wrong, and it is out of step with the tidier style of the other tests. Cleanup should happen on its own, with no hand-written teardown to keep in sync.

Today `SetUpTestSuite` does `new TempFolder`, writes the asset set into it, and loads the textures and frame tiles. `TearDownTestSuite` then calls `FreeTextures` and `FreeFrameTiles` and deletes the folder. I want the folder owned by a `std::unique_ptr` held in the static inline member, which needs `<memory>`. With that, the explicit delete is gone. If an ASSERT in setup returns early, the folder is still released. The cost is timing: the folder is now removed at static destruction, at program exit, not at the end of the suite. That is fine as long as `TempFolder`'s destructor depends on nothing torn down earlier.

Dropping the teardown entirely also drops the Free calls. That is only correct if `TextureSet` and `FrameTileSet` release their memory when destroyed. This still needs a look, and it is probably true, or it is being made so alongside this change. To check it, the existing `Assets` tests should pass unchanged. A run under a leak checker should report nothing, and the temporary folder should be gone after the run.